A damaged key event can carry a scan code that is not a valid SDL_Scancode, and reading it through the enum is unreliable. Such events should simply be ignored: no message, no out-of-range table read. This applies both when translating key events and when recording key characters.

In this file, record_key_character casts key.keysym.scancode to int and then bounds-checks it against 0 and SDL_NUM_SCANCODES. platform_key_down loops over plain ints but wraps each one back into SDL_Scancode before passing it to key_code_of. The trouble is that the enum is the wrong carrier. A garbage value such as 0x7FFFFFFF in a damaged event may not be a value the enum can hold, so the compiler is free to assume a range and fold away the bounds check. That check only holds if the value reaches it as a plain number.

So I read the raw bits of the field through scan_code_of, which copies them with memcpy, and I change key_code_of to take an int. That also lets platform_key_down drop its cast. translate_key and the existing test that builds enums from out-of-range ints need the same treatment. A test should corrupt a key event's scancode to 0x7FFFFFFF and expect translate_event to return 0.